This test file waits for a decode to finish in its own way. It has a private atomic flag, its own block callback, and a polling loop. Other integration tests already share a common way to collect a decode and wait for it to end. This file should use that same shared mechanism, so there is one way to wait for a decode across the suite and less duplicated, ad hoc timing code to keep in step.

Right now ReadsAsTitled resets a file-local std::atomic<bool> decodeEnded and starts GoGoGoReader with a local OnBlock callback. OnBlock sets the flag when it gets a null, zero-length block. The function then sleeps 10 ms at a time, up to 3000 times, and returns whatever the flag holds. That is a second, hand-rolled copy of what the encode and real-file tests already get from DecodeCollector: a singleton with Reset, a static Callback, and WaitForEnd. Keeping two conventions for the end-of-decode marker and two different timeouts invites drift.

So I'll include decode_collector.h, drop <atomic>, the flag and OnBlock, and have ReadsAsTitled reset DecodeCollector::Instance(). It will require GoGoGoReader to return 1 and then return decode.WaitForEnd(). Short-circuiting keeps us from waiting when the start fails, as the old early return did. I'm relying on WaitForEnd to apply its own timeout in place of the roughly 30-second loop; I still need to confirm that it does. The collector also buffers PCM that this check doesn't need, which is harmless. The existing ownership tests that call ReadsAsTitled should still pass unchanged. That is the check: a titled file still reads and decodes to its end.